Loading a pedigree file flags a parent that is not an earlier row with a clear message naming the file, the data row and an excerpt of it. Rows that the core table check rejects for any other reason do not get that message here, so users may only see a bare row error later. The file check should reject exactly the rows the core check rejects, always with the detailed message. Duplicate identities should be reported before row problems.

Today check_parent_codes walks the coded table and throws only when a known parent code is not below the row's own number. The core check_table applies more conditions: each row needs three cells, the identity must equal its row number, and each parent must pass parent_ok. A row can pass the file check and then fail check_table with just ERROR_ROWP, which names no row and no file. Copying those conditions into this file would let the two checks drift apart. So I will have the core report the position of the first bad row, or the table's size when every row is usable, and use it in both places. check_table keeps its bare error, and check_parent_codes adds the row number, the path and excerpt(table[r], 3).

In the constructor I will move check_rows after IDs are collected and repeated_elements runs, so a duplicate identity is reported first. Reading row[0] before check_rows relies on the reader never keeping a row without a field, and I will state that in a comment. Tests should show that a row failing a condition other than the parent bound now gets the detailed message with its row number, that only the first bad row is reported, and that check_table still throws plain ERROR_ROWP.